A transaction holds the whole table away from readers from BeginTransaction() until it ends, and it writes straight into the data, memo and index files. Another program reading those files with its own engine can see a change half done, and after a crash only our next open repairs it. I want a transaction to leave the existing bytes untouched until a short commit step, and a crash to stay all-or-nothing for any engine. I also want a committed change kept so a price-list merge can be undone, and the record being edited to be readable before it is posted.

Today BeginTransaction() takes the exclusive contents lock on the data file and holds it until Commit() or Rollback(). The journal is a rollback journal: it keeps the original bytes and sizes of the data, memo and index files, and the writes themselves land in place. The lock wait is a loop around TryLockContents that gives up after kLockWait, 10 seconds. So a reader that opens during a transaction waits for the whole transaction, and BeginTransaction() waits for readers. That only works for our own code. Another engine knows nothing of our lock or our .jnl file. Between the first in-place write and Commit() it reads a mix of old and new bytes, and after a crash it reads that mix until our code opens the table again.

The fix is to turn the journal inside out. Until Commit(), nothing inside the files' sizes at the start of the transaction changes on disk. Appended records, new memo blocks and new index pages go past the old ends, where another engine does not look because the header has not yet counted them. Every other write goes into the journal, and this table's own reads look there first. Commit() makes the journal durable, takes the exclusive contents lock only for the short step of writing the held changes into the files, then removes the journal. Recovery follows from the commit point. A crash before it means Rollback() or the next Open() cuts the files back to their old sizes. A crash after it means the next Open() finishes the change. Recovery must play a journal only over files that are still as the change left them. Otherwise a stale journal could be replayed over files someone has since changed. The journal_recovery.h guard checks this. I am not keeping the rollback journal and just shortening the lock hold, because in-place writes would still be visible to other engines, and a crash would still need our code to clean up.

A journal that already describes the whole change is also the record an undo needs. So I add a Commit overload taking KeepChange: a path relative to the table's folder, and the predecessor it follows, to be named in its guard so kept changes form a chain. The merge code then uses table_undo.h in place of its own copy-and-fill of a separate import table. Leftover import-table files from earlier versions, journal included, still need removing from the price-list folder.

An undo needs the old text of changed records. TextOfRaw reads a field from a raw copy taken before the change. That works because a changed memo goes to new blocks, so the old block references in the copy stay valid. GetText and GetDouble then share one decoding path over raw bytes. The merge also wants to look at a record before posting it. Pending() exposes the edit buffer as a RecordView, PendingKey() gives the active tag's key for it, and a CopyColumn overload reads from a RecordView. LogicalType and DeclaredColumn probably move to their own header so RecordView and others can use them without the whole table interface. The lock wait moves into contents_lock.h so the commit step and readers share it.

The header comments at the top need rewriting too. The sharing paragraph must say the commit alone holds the lock and that readers of any engine never see a half-done transaction. The crash-safety paragraph must cover other engines as well.

For tests, the existing stop-at-any-call suites must still see the files either byte for byte as before or fully changed. The test "a reader undoes a journal no writer holds" can no longer stop at the last call: that may now fall past the commit point, where recovery finishes rather than undoes. It should stop at the first call that leaves a journal and a data file larger than before, and check that a read-only open cuts the file back.